Three places clear the amount, keyword, person and extra fields of an entry tab: clearing a single tab, clearing all tabs, and clearing all tabs on the kartei click. Each does it with its own copy of the same assignments. They have to stay in step by hand, so a field added or changed in one place is easily missed in the others. The clearing should be defined once and behave the same everywhere.

Today eingabetabLeeren, alleTabsLeeren and eingabeseitenLeeren each write the same per-tab steps. They set Text3 to zustand().nullbetrag, empty stichwortcombo, Text9, Text10 and Text11, set Check1 to 0 and set Combo2 to list index 0. The two all-tab functions do this inside a loop over k from 0 to 2. They also pull zustand() into a local only for nullbetrag. I want one helper, eingabefelderLeeren(f, k), declared in the shared header next to eingabetabLeeren. All three callers should use it.

Order matters in only one spot. The luxuscombo[0] reset is interleaved in eingabetabLeeren and in the kartei loop. I keep it outside the helper because it applies only to tab 0. In eingabeseitenLeeren I move it before the loop. It only sets a list index and none of the helper's fields are luxuscombo, so moving it probably changes nothing, though I should check for change handlers. The local `z` then goes unused and can be dropped. A test should confirm that all three entry points still leave each tab with the null amount, empty texts, Check1 at 0, Combo2 at 0 and luxuscombo at -1.